When a wallet's container is switched between encrypted and classic, the switch only takes effect at the next save, but the window cannot tell whether a switch is still waiting. The password prompt that sets a password also cannot tell the user that the password will guard an encrypted file. A wallet that was encrypted on disk and is then saved as a classic file should be readable only by its owner. An encrypted file whose header asks for an unreasonably high key-derivation cost should be refused with a clear explanation, unless the user allows it with --allow-costly-kdf.

FileSession keeps one flag for the container, m_encrypted, which setEncryptionState sets and announces through encryptionChanged. Nothing records which container the file on disk actually has. After the user picks Encrypt or Decrypt Wallet, the session knows what the next save will write but not what the last save wrote. The window therefore cannot show that a switch is pending, and the document cannot tell whether the present password has ever been stored in a classic file, which is what its encryption-needs-a-new-password rule depends on. I will add a second flag, m_savedEncrypted, set only where the disk state is settled: newDocument, refuseOpen, opened, a successful saveDocument, and setEncryptNewDocuments on a pristine document. encryptionPending is then simply the two flags differing.

The setter compares encryptionPending before and after and emits encryptionChanged with m_encrypted only when the pending state flips. I am reusing the existing signal instead of adding one, because listeners already refresh on it and the header comment can widen its meaning to cover a settled switch. At open and new, setEncryptionState runs first and setSavedEncryption second, so a listener may briefly see a pending state before it clears. The second call signals whenever it clears a pending state, so the last thing listeners see is correct. In saveDocument the saved flag moves only after the write has succeeded, so a failed save leaves the switch pending.

writeFile decides whether the file being written must be private to its owner. The case that matters is a wallet leaving the encrypted container: the file on disk was encrypted, so its permissions may have been loose, and the new classic file would inherit that exposure. The condition is therefore not m_encrypted but not-encrypted together with m_savedEncrypted. It has to be read inside writeFile, before saveDocument updates the saved flag. FileAccess::writeWholeFile needs a fourth argument to carry this, and its implementation still needs a look to confirm it sets owner-only permissions when asked. A classic file saved over a classic file keeps today's behaviour.

For setting a password, the prompt gets a mode that depends on the container: SetEncrypted when m_encrypted is true, otherwise Set. I am putting that choice in one place, setPasswordMode, because both saveDocument and the document's Change Password command ask for a set password, and they should not each work it out. The document forwards the session's method privately.

For opening, EncryptedReader now receives m_leastKdfCost, and allowCostly is called only when m_allowCostlyKdf is set. A header asking for too much then fails headerIsSound before the password is asked and before any key is derived. The notice needs a reason, or the user just sees "damaged", so when reader.isCostly() is true the detail becomes DocumentText::costlyKdf(reader.cost()). Other header faults keep the empty detail.

Tests should check the following:
- encryptionPending flips with exactly one encryptionChanged when a switch is made and when a save settles it.
- A failed write leaves the switch pending.
- Open and new reset the saved flag.
- The prompt receives SetEncrypted for an encrypted document and Set for a classic one.
- Saving classic over an encrypted file asks for a private write, while classic over classic does not.
- A costly header is refused with the cost message and no password prompt, and the same file opens once costly derivation is allowed.